When a printed design gives 備考3 only one line, a remark of several lines prints with a literal "\n" escape between its lines. The ruled-row and framed designs should print every line of the remark, joined by a blank, with no escape characters on the page.

Today two printers treat 備考3 on their own. BoxPrinter takes PrintedField, which returns 備考3 unescaped, and swaps "\r\n" for a literal "\\n". RowPrinter takes the raw field and does the same swap. Either way a two-line remark comes out as "一行目\n二行目", so the escape is printed as text. Other fields go through EscapedValueText, so their breaks already show as spaces. I want 備考3 to look the same. I'll add one helper, PrintedOneLine, next to PrintedField. It passes every other field through PrintedField unchanged. For 備考3 it normalises the line breaks with platform::NormaliseToCrLf, splits on "\r\n" and joins with a space.

Normalising first matters because the field may hold bare "\n" or "\r", and splitting only on "\r\n" would miss those. With one helper, both printers stop repeating the special case. I also need to include TextLines.h and declare the helper in the header. For tests, one should check that the ruled phone book prints "一行目 二行目" with no "\n". Another should check that the framed option lines give " b3 続き".